Sorted indexes are a packed, binary-searched entry list with separate pending collected inserts and marked removals. These have to be merged before anything reads the raw buffer. Sorted indexes should instead be a tree of pages kept in key order, so every insert, removal and scan works on the stored structure directly.

CopyTable, which copies each index between main and secondary memory, calls dbs::core::SettleIndex on the index before taking the source and destination buffers with IndexBuffer. It does this only because the bulk-insert and bulk-remove machinery can leave a run of collected keys or marked removals outside the packed list. ClearIndex does the same before zeroing the buffer. Once the sorted kind is kept as a tree that lookup, insert and remove update in place, nothing is pending. The buffer is then already the whole truth, so the settle call and the bulk_insert.h include can go from both files.

A byte copy of the buffer stays valid as long as the tree holds no absolute pointers into its own block. I probably need to check that in the tree code. The tree shape is recorded per handle number at allocation, so main and secondary share it. A test should fill a sorted index, copy it both ways, and compare the entries in key order.